The `export-results` command only writes the stored results as a plain-text report. That text is fine to read but awkward to bring into a spreadsheet or a script. Users want a way to get the same stored results as CSV: value and weight intervals, dominance with margins, maximum regret and the decision rules. They also want to pick the separator (comma, semicolon or tab) and to write to standard output with "-". The plain report should stay the default.

Right now RunExportResults is a single call to LoadAndWrite with WriteResultsReport and kResultsExportedMessage, and its only option is kQuietOption. I want to add a --csv branch and leave the report path untouched. Without --csv, I call LoadAndWrite exactly as before. If --separator is given without --csv, I reject it as a usage error rather than silently ignore it. With --csv, I read the separator through the shared CsvSeparatorArgument with detect set to false, so "auto" is refused on output and the default is comma. I also list kCsvSeparatorOption next to --csv in the command's option list.

I don't go through LoadAndWrite here, because the CSV producer, ResultsCsv, builds a string and can fail when the model holds a non-finite number. That failure needs its own message through CannotWrite. So I spell out the steps. First I call RequireDistinctFiles on the input and output. Then I load the model, returning kExitBadModel on failure. Next I build the text. After that I call WriteOutput, mapping any failure to kExitCannotWrite. Last comes the info message, which I skip under --quiet or when the output is "-", so standard output carries only CSV. The new include for results_csv is needed.

Tests should pin down several things:
- the CSV reads back as a table;
- a semicolon or tab separator really appears in the output;
- --separator without --csv, and "auto" with --csv, are usage errors;
- "-" writes to standard output with no message mixed in;
- the plain report output is unchanged.